When a book has faults, running kovadump with --json must still exit with code 1, and the JSON output must list each fault in a "faults" array. The KOVA header length check must also flag any value other than the expected length, not only values below it.

For a file missing its end-of-file record (E9 8E 0D 0A), plain kovadump already prints the fault to stderr and exits 1. The existing test pins that. The --json path is not pinned anywhere. I still need to check that it exits 1 and puts the same message into the JSON document. A JSON consumer should get faults in a form it can parse, with the same exit code as plain mode. My test runs the same file with --json and expects exit code 1. It also expects the output to contain the compact fragment "faults":["missing end-of-file record (E9 8E 0D 0A) at the end of the record list"]. That fixes the key name, the array form and the no-space formatting.

In readBookHeader, the check on kova.headerLength against kovaHeaderLength uses a less-than comparison, so a header longer than expected passes silently. I am changing it to inequality and rewording the message from "is below" to "is not". A record-0 test writes 228 at offset 20 and expects "KOVA header length 228 is not 232". Any other test that matches the old "is below" wording probably needs updating.